A reader worker is hard to stop and easy to knock over. Today a stop request waits for whatever exchange the reader is inside, so a shutdown or a reload can stall. A replaced reader that has not finished yet keeps sending events, and anything thrown on its thread ends the whole daemon. A queued command wakes the reader and starts the next round early, so the round rate drifts. The tags a reader sees are forgotten on every restart and reload. A refusal because the command queue is full cannot be told apart from any other refusal. These need fixing so stops are prompt, failures stay local to one reader, the round pace holds, presence survives, and front ends can report a full queue as "busy".

Right now `request_stop()` only sets `stop_` and notifies `wake_`. The thread sees that flag only between steps, so a reader blocked in a reply, or in `uhf_open_with`, holds the stop up for as long as that call lasts. `emit` and `on_frame` call subscribers while holding `subs_mu_`. That is how `unsubscribe` manages to wait for in-flight calls, but it also means every subscriber runs under the worker's lock. `run()` has no exception handling at all, so a throw escapes the thread and ends the process. For pacing, the loop runs `run_commands` at the top of each iteration and sleeps with `sleep_until(t0 + round_interval)`, whose predicate also wakes on a non-empty queue. A command therefore drags the next round forward, and because the schedule counts from `t0`, the rate slips with every round.

For stopping, I keep the open link in `link_` under a new `link_mu_` and have `request_stop()` call `uhf_cancel` on it after setting the flag. The order matters. A cancel that lands between exchanges makes the next wait return at once, and the loop then sees the flag. An open cannot be cancelled, so right after `uhf_open_with` I record the link and check `stopping()`. A round that ends with `UHF_ERR_CANCELLED` returns without being counted as a failure.

For subscribers, I copy the `shared_ptr`s out under the lock, count the call in `calling_`, and invoke the copies with no lock held. `unsubscribe` then waits on `calls_done_` until `calling_` is zero, but it skips that wait on the reader's own thread, because waiting there would deadlock. `emit` decrements the count from a destructor guard, so a subscriber that throws cannot leave it stuck. I considered a recursive mutex instead, but it would still run callbacks under the lock.

For failures, `run()` becomes an outer loop around a new `run_rounds`. Anything caught takes the reader offline with "internal failure", plus `what()` for a `std::exception`, refuses the queued commands, and closes and forgets the link, because a throw may have left an exchange half done. It then sleeps a backoff that doubles up to `backoff_.max` and tries again. `run_rounds` rebuilds `ever_online` from the counters and `device_info`, so a reopen after a caught failure probably counts as a reconnect rather than a first start. I give `sleep_until` a `for_commands` switch so that waits which are not command gaps ignore the queue. The rounds then follow a planned `next_round` that advances by `round_interval`. If the reader has fallen a whole interval behind, it resets to now instead of bursting to catch up. Commands run in `command_gap` until that time. The one edge case is a gap that is already over: it still runs one command, so a reader whose rounds fill the whole interval still serves one command per round.

Presence comes in through `keep_presence()` before `start()`, which restores the tracker and seeds the snapshot. It is written at most every 1000 ms, whenever it changed or any tag is present, and written once more on a clean stop. A full queue's refusal starts with `kBusy`, and the result sets `busy` from it.

Elsewhere, the header needs its new members, and a presence store has to be added. The gateway should unsubscribe before stopping, pass the tags it hands over to `launch`, and reap stragglers on `tick()`. `CommandResult` needs a `busy` field, and the library's cancel call still needs a look. For tests, I would pin down these cases:
- a stop during a long reply timeout ends well inside that timeout;
- a command submitted mid-gap does not move the next round's start;
- with back-to-back rounds, exactly one command runs per gap;
- no subscriber call begins after `unsubscribe` returns;
- a throwing round goes offline with its reason and then comes back;
- a full queue gives a busy refusal;
- presence survives a restart.